The fuzz harness runs each input on a specially enlarged stack, so deep-recursion stack overflows seen by the real driver on an ordinary thread stack can go unnoticed. It also permits a generous allocation limit. The harness should run inputs on the fuzzer's normal stack with a tighter allocation cap, and deeply nested programs must still be rejected cleanly instead of crashing.

Right now LLVMFuzzerTestOneInput wraps tokenize, parse_program and run_program inside stack::run_with_large_stack. That hides the real concern: the parser's only guard is m_depth against MAX_NESTING, and nothing proves that bound fits in a normal stack. I'd rather the parser guard itself. In the Parser constructor I record stack::limit() in a new member m_stack_limit. Then Nest's constructor throws NestingTooDeep whenever the depth counter passes MAX_NESTING or stack::exhausted reports we are near the end. That check holds on any thread, so the harness can drop the large-stack wrapper and the support/stack.hpp include and call run_guarded directly on the fuzzer's own stack. The inner return 0 that the lambda needed goes away too. I'm also lowering ALLOCATION_LIMIT from 64 MiB to 8 MiB so memory blowups show up sooner.

The harness comment says the interpreter stops short of the stack end as well. The parser side is covered here, but the interpreter's own recursion guard still needs a look. A test should feed deeply nested input on a default-sized thread and expect NestingTooDeep rather than a crash. It should also confirm that inputs within MAX_NESTING still parse.